A fuzzed TIFF made of 1-bit tiles 20 pixels wide gets past the tile-size check. Copying its tiles into rows runs past the end of the band. Such files should be refused up front as "TIFF: damaged tile size", whether they are read in order or on every processor.

For tiled layers, the code today reads the tile width and tile length. It rejects zero values and tiles taller than twice the height plus 16. It never checks whether a tile row fills whole bytes. Tiles are copied into rows a byte at a time. So when tileWidth × bits × samples is not a multiple of 8, a tile's start does not fall on a byte boundary. With 1-bit samples and 20-pixel tiles, that is 20 bits per tile row, and the copy overruns the band. The format asks for tile widths that are multiples of 16, but some files don't follow that.

I could insist on multiples of 16 outright, or teach the copy to shift bits. Requiring whole bytes is the looser rule, and it is exactly what the byte-wise copy assumes, so I add it to the existing check. The product goes through uint64_t so it can't overflow, and the error message stays the same. The test should read the unaligned-tiles file in both read modes and expect exactly "TIFF: damaged tile size".